Several source files no longer match the project's formatter style. Some lines run past the column limit, including the float amount computation in the subscription model's quantity handler. Aligned initializer lists, such as the issue row cells and the issue list column table, no longer line up the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work. We want these files brought to exactly what the formatter emits, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the code is correct, but its layout is not what the formatter produces. In `IssueCells`, the braced return list pads its columns to widths that the formatter's alignment pass would compute differently. The column table built in the `CIssueListModel` constructor has the same misalignment: the entries in its middle column are padded inconsistently with the rows around them. In `CSubscriptionModel::OnQuantityChanged`, the `amount` line, which multiplies two `static_cast<float>` values, is longer than the column limit the other reflowed lines in the project respect.

I am fixing this by running the formatter rather than hand-editing, because the goal is for a format check to pass with no diff. Hand alignment is exactly what drifted. The project's other files probably have the same drift, such as holding cells, order/deal/allotment column tables, the quote strip layout, order entry switch statements, and a fuzzer's call to `ParseTradeMessage`, so I am reformatting them in the same pass. That way the tree is consistent in one step rather than piecemeal.

The main edge case is semantics. Reformatting must only move whitespace and line breaks. The float arithmetic in `OnQuantityChanged` must keep the same casts and order of evaluation, and the `FormatMoney` calls and column widths must stay identical. The Chinese column titles must be preserved byte for byte, since the formatter's width calculation treats them as multi-byte and could tempt someone to retype them. No new test is needed for behaviour. What should pin this down is the formatter check itself: running it on these files must yield no changes, and the existing tests must still pass unchanged.